Two GUI test files each carry their own copy of the helper that computes the bytes a save would write now. One of them also has its own line-by-line difference reporter. The print-gate walk test also keeps a private "open a copy of the house, then run 入力チェック" routine that nearly duplicates the shared open-and-show-check support. The copies can drift apart. The N-value test's save-unchanged check also fails with no hint of what differs. I want one shared version of each, so every test that uses them shows the first differing line when a save changes.

Right now SaveBytes is defined twice in anonymous namespaces. Both copies copy Project, run BuildProjectImage with Form_Ippan->ReadInput(), and encode with EncodeProjectText, returning "unencodable: " plus the reason on failure. The walk test also has FirstDifference, which splits both texts on newlines, trims each line, and reports the first 1-based line that differs, or "no line differs". The N-value test asserts only that the bytes are equal, so a failure there says that something changed but not what. My plan is to move SaveBytes and FirstDifference into a shared header that both files include, then use FirstDifference in the N-value assertion too.

For opening a house, the walk's OpenAndCheck copies the file into its temp dir, calls DiscardChangesOnNextCommand, answers the path, triggers N12, asserts the current file name, and triggers N6. After that it settles and hides Form_InputCheck. The shared OpenAndShowCheck does the same open sequence, but it asserts that the check window is visible. A random walk over arbitrary houses cannot rely on that, because the check may stop on what the house holds. So I don't want to make the walk call OpenAndShowCheck. Instead I'll split the support function. A shared OpenAndCheck(dir, source) does the copy, open and check without asserting visibility. OpenAndShowCheck calls it under ASSERT_NO_FATAL_FAILURE and then asserts the window shows, so its existing callers keep the same behaviour. The walk calls the shared OpenAndCheck with dir_ and does its own Settle and hide afterwards.

Edge cases are small. Any other callers of the support header's functions probably need a look, to confirm the renamed split doesn't clash with other local helpers. FirstDifference is evaluated in the streamed message, so it only matters when the assertion fails. The tests themselves pin the behaviour: the walk still opens arbitrary houses without requiring the check window, and the N-value test still demands that looking at the table leaves the saved bytes unchanged.